Drawing a chart with many items spends much of its time turning each point's world coordinates into pixels through the chart's general per-call transform. Rendering large series should get faster. The faster route must produce pixel-for-pixel the same image as today, including points that fall exactly on a pixel half, logarithmic axes and reversed ranges. Whenever an item or text handler is attached, the chart must keep honouring transform changes that the handler makes between items.

Today every item point goes through TItemPainter::World, which calls the chart's WorldToPixel for the item's layer. It then subtracts MarginLeft, adds the render offset and the item's own shift, and clamps. There is already a double-precision axis map that declines values beyond the range it trusts. My plan is to build one X and one Y map per layer once per render and keep them in the render state. World can then use them directly. When either map's Control declines a value, World falls back to WorldToPixel. ClampPixel and kPixelLimit have to move next to the axis map so that the render state can include that header without a cycle. The axis-map header also has to stop including the render state.

The maps are snapshots, so they are only correct while nothing can change a transform. OnBeforeRenderChartItem and OnBeforeRenderText run between items and could rescale an axis. When either handler is set, I skip the snapshot and keep the slow path. The flag is turned off again before the text labels and OnDataRendered, so later drawing never sees stale maps. Rebuilding the maps after each handler call is the other option. It would add cost and risk for little gain, because charts with handlers are the uncommon case.

The test needs to prove that the two routes produce identical pixels. I can force the exact route by attaching an empty OnBeforeRenderChartItem to a second chart, then render the same points on both and compare bitmaps. Over several rounds it should vary the plot width, reverse the X range on alternate rounds and use a logarithmic Y axis on some of them. Half the X values should sit exactly on pixel halves, where rounding could differ. An occasional Y value around 1e13 should push points past the trusted range and exercise the fallback.